The device's converter gives 10-bit readings, but a measurement answer is accepted whatever its two bytes say. A garbled line, such as a high byte of 0x7F, comes through as a huge signal. That value is stored in the project file, shown, and counted as if it were real data. Such a reading should be treated as a device error, the same as a bad acknowledgement. The scan should end with "Incorrect device answer." and exit status 1. The file should keep exactly the points measured before the fault, and no impossible value should ever be stored.

Right now TDevice::Measure reads the low byte, acknowledges, reads the high byte, and computes high*256 + low minus SignalShift. It clamps the result at zero and at int max. Nothing rejects a reading that the converter cannot produce. A clamp keeps the result within an int, but a garbled pair like 0x12/0x7F still turns into a large, believable number that the working thread stores. I want the check on the raw reading, before the shift is subtracted. The limit describes the hardware, not the adjusted signal. A negative shift can legitimately lift 1023 to 1028, while a large positive shift must not hide a garbled 0xFFFF. So I compute the reading, compare it with MaxReading, and call RaiseError("Incorrect device answer.") when it is larger. That message matches what the other protocol faults already use.

I could clamp the value down to 1023 instead. That would silently store a wrong point, and I would rather fail. Raising the error also means the existing error paths take over without any new plumbing. The scan loop, the project window and the adjustment series probably already stop cleanly on a device error and keep the earlier points. The protocol test checks that the log entry is written as an ERROR line.

The simulator needs a fault to provoke this. TSimulatorFaults gets an ImpossibleReading command index that answers with high byte 0x7F, and Any() has to include it. The sim server probably has to expose it on its command line as --impossible-reading, which the CLI test passes.

In this CLI test file I want a comparison that can't pass by accident. I run the same scan twice: once clean and once with the fault at command 12. The scan runs from -20000 to -18000 in steps of 10 with --home, far from the peak, so every point takes a single measurement at full gain. The faulty run must exit with status 1 and report the message; the clean run must exit 0 without it. I load both files with a small StoredPixels helper. It walks 0..MaxPixel and collects the measured pixels in ascending index order. It allocates the project data with make_unique, since TProjectData is probably too large for the stack. The faulty run's pixels must be a non-empty strict prefix of the clean run's. Index, Signal, AmpF and AmpI must match pairwise, and every signal must be at most 1023. The clean run also needs at least 10 points, so that the prefix check actually tests something.